Checking a short image against a DAT finds no match, because DAT files list whole discs, and nothing tells the user why. Running with a plain DAT should also leave stderr empty. The end-to-end test should expect these outcomes, no longer a refusal of a zipped DAT.

Today the end-to-end test in LibraryTest writes a file that begins with the zip magic and expects "-t" with "--dat zipped.dat" to stop with exit code 2 and "not a DAT file (unzip it first)". That no longer holds. Loading a DAT now reads zip archives: it picks a member whose name ends in .dat or .xml. A failure is reported as "holds no DAT file" or as a member that is not a DAT. So the zip case leaves this test. Probably it moves to a test built with a real archive, which still needs a look.

What this test should pin down is the new note from RunContainers. When a result misses the DAT as part of a disc, stderr ends with "Note: DAT files list whole discs; add --full." I assert that the matched run writes nothing to stderr. I also assert that the unmatched "-e 3" run, which already prints "no match in the DAT", carries the note.